Opening a device such as /dev/full with CFile::modeCreate | modeWrite fails today. Such an open should succeed, because a device has no length to cut. Writes that the device then refuses should make the grid's text export show a message box.

In OpenDescriptor, once fstat, the directory check and TakeShareLock pass, modeCreate without modeNoTruncate calls ftruncate(fd, 0). On a character device or a pipe, ftruncate probably fails, so the whole open errors out and the descriptor is closed. That is why saving the grid's text to /dev/full never gets as far as writing. I plan to keep the truncate where it is, after the share check, so a file that another opener holds stays intact. I will only add S_ISREG(st.st_mode) to the condition. The alternative is to ignore ftruncate's error, but that would also hide real failures on regular files. The st value has already been filled by the earlier fstat whenever error is still zero, but the truncate condition reads it even when fstat failed; only the ftruncate call waits for error to be zero.

With the open now succeeding, WriteRowsToTextFile has to report a failed CopyTextToFile too, saying the file could not be written. Tests should show that /dev/full opens with modeCreate and that a Write throws CFileException with cause diskFull. They should also show that the export on both tabs returns FALSE and shows exactly one box.